When a task like "Перезапуск ЦУ-Л" or a module search ends, the status bar only shows the task's name with " - успешно" or " - ошибка". For a restart the controller took but was never seen back from, that tag is misleading. The bar should instead show what the task itself says about its outcome, such as "not confirmed" and how long the program waited. That text should replace the generic one whether it arrives before or after the task's end.

Right now onTaskCompleted builds the status bar message from taskText plus a suffix chosen by taskFailed, then clears taskText. The client can only say started or completed with a success flag, so a restart that is unconfirmed, or a module search with a concrete result, gets flattened into "успешно" or "ошибка". The client side now works out those words, and it needs a way to hand them to the form. I'll have the form listen to a taskResult signal from LantrelClient, queued like the other task signals, and handle it in a new onTaskResult slot.

Ordering is the tricky part. The result may arrive while the task is still running, and then it has to wait for the end. Or it may arrive after onTaskCompleted has already cleared taskText. So I use taskText being non-empty as the "still running" test. If it is non-empty, I store the words in taskResultText, and onTaskCompleted prefers them over the generic suffix. If it is empty, I show the words straight away for TaskMessageMs, replacing what the end put up. taskResultText has to be cleared in onTaskStarted so a stale result can't leak into the next task, and cleared again once it is used. Tests should pin down that an unconfirmed restart ends with its own words and never with "успешно". They should also check that a module search ends on its result text.